When the launcher runs as root, rewriting its text files has a rule that no test covers: root may write any file, so a file is treated as read-only only when nobody has a write bit on it, as Windows' read-only attribute also binds administrators. The code that opens these files is being reworked, so that rule needs pinning. A group or others write bit alone must still let the file be rewritten.

Today `SharedTextFile::OpenForRewriting` opens the file through the judged walk and then looks at the mode. If `st_mode` has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`, the standing becomes `ReadOnly` with "no write permission", even though root's open succeeded. An ordinary user gets the same result earlier, because the open fails with `EACCES`, `EPERM` or `EROFS` on a plain file. The root branch is the fragile one. It rests on the exact mask, and moving the open onto `posix::OpenJudged` could easily narrow it to the owner bit or drop it. Nothing would notice, because no test rewrites a file as root.

So I want a POSIX-only test that skips unless `geteuid()` is 0, since the question is only meaningful for root. It needs `sys/stat.h` for `chmod` and `unistd.h` for `geteuid`, both outside Windows. It runs three modes in one temporary folder. With 0464 (group write only) and 0446 (others write only) the file must be rewritten: `Close` reports success, the standing is `PlainFile`, and the content is the new text. With 0444 the standing must be `ReadOnly`, `Close` reports failure, and the earlier text stays. Each file starts with old text so that an untouched file shows. Failure messages print the mode in octal, and the standing's message also prints the described standing.